The end-to-end tests for the MPI runs of mpiQuorix do not match the layout that the project's formatter now produces. Many statements are wrapped at a narrower width than the current style allows. Several long string concatenations and call arguments break in places the formatter would not choose. Running the formatter over the test sources therefore rewrites these files, which adds noise to every later review. The wanted outcome is that this file, and the other test and log sources, already match the formatter's output, with no change in behaviour.

The file holds the MPI end-to-end tests. Today its statements are wrapped for a narrower line than the project's formatter now uses. One example is the `number` helper, which turns a field into a double or NaN when the field holds asterisks; it spans three lines but fits on one. Another is the concatenation in `header_text`, which breaks after `"\n"`, not where the formatter would break it. The `ratio` match in `check_log` and the `expected` string in `check_first_tests` are also split at points the formatter would not pick. The same holds for the braced list of expected histogram lines in `check_trace_files` and for the nested `run_mpi(dir, n, run_description(...))` calls in the `MpiRuns` tests. The cause is plain: the code does not match the current configuration, and rerunning the formatter rewrites it.

I want the file to match what the formatter emits, so that running it is a no-op. For the `run_description` calls, the formatter's rule is that once the second argument, an adjacent-literal string, has to wrap, the first argument gets its own line too. So `run_description(2,` ends its line, and the literal pieces follow aligned under one another. For `MpiFourReplicas`, the whole `run_mpi` call moves onto a continuation line after `const RunResult r =`, with the arguments nested under it. In `NoCycleWithoutExchanges`, the `+ std::to_string(exchange)` tail stays one step further indented, because it continues the concatenation.

I could hand-tune the wraps to look nicer, or add formatter-off markers around the string tables. Both would drift again the next time someone formats the file, and the point is a stable, tool-owned layout. So I take the formatter's output as it is, even where it is a little less readable, as in the nested `run_description` calls.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent, with no `+` slipped in or lost. The escaped regex pieces, such as `r\\(k,k\\+1\\)` and `min\\(r,r\\(k,k\\+1\\)\\)`, must keep their text exactly. The order of the strings in the histogram list must not change, since `hist.expect` checks lines in sequence. Every literal passed to `run_description` has to stay byte for byte the same, including the leading spaces on the continued parameter lines, or the runs get different input. I check by comparing the token stream, not the whitespace.

The same reformatting touches nearby files. The `run_mpi` helper's signature now fits on one line. `write_metropolis_lines` puts each `log.edit` call on a single line. The trace-file and run-log unit tests include their own header first, separated from gtest. Trailing comments there use a single two-space gap, and long expected strings are rewrapped. The string being formatted is the same in every case, so output is unchanged. I should still check the rest of the test tree and the source files for anything the formatter would touch, so the whole project passes the format check in one go.

For testing, no new test is needed. The existing suite should pass unchanged, including `LogResultsAndTraceFiles`, `OneWorker`, `NoReplicaExchange`, `MasterAlone` and the nrerror stop case. The check that really pins this down is that running the formatter again produces no edits. A build with warnings enabled cannot confirm that no literal was split or joined by accident.